The project's C++ code produces shadowing warnings: a name declared in an inner scope hides one from an enclosing scope or class, as in the command-line parser's chain of sheet commands. These need clearing so builds are warning-free and real mistakes stand out, with no change in behaviour.

In ParseCliArguments, the branch for the export command declares `const auto kind` in its if-condition. The next else-if, for the template command, declares another `kind`. That second declaration sits inside the else of the first, so it hides the outer one. This is legal and does the right thing today, but a shadow warning, probably from -Wshadow, flags it. I rename the inner one to `templateKind` and use it in the ternary that picks TemplateUsers or TemplateGroups. I prefer this to hoisting a single variable out of the chain, because that would change the shape of the parser for a purely cosmetic fix. The same kind of fix applies elsewhere. The test fixture's `users` counter becomes `usersMade`, and the Controls constructor's parameter no longer reuses the member name `window`.

Nothing about parsing should change. A test should check that "template" followed by the users or groups sheet and a workbook still yields TemplateUsers or TemplateGroups, with positional[2] as the workbook. The export branch should still resolve the same way it does now. The continuation line of the ternary keeps its old indentation, so a formatter pass may realign it.